In the disassembly listing, a single erased word sitting between instructions is shown as an instruction. On mid-range chips a lone 0x3FFF reads as "ADDLW 0xFF", but an assembler writes that instruction as 0x3EFF, so the listing misleads. On PIC18, 0xFFFF is not an instruction at all. Only runs of two or more erased words are labelled blank today. A lone erased word should show as "; blank" on mid-range and PIC18. On the baseline, 0xFFF should still show as XORLW 0xFF, because that really is how it is assembled. An erased mid-range calibration word should read "; calibration, blank".

Right now Disassemble folds a blank run into one line only when BlankRun returns two or more. Anything shorter goes to Decode, so a lone blank word becomes whatever instruction its bit pattern happens to match. The calibration word is handled only in the decode branch. Its run can never exceed one word, so it always decodes. DisasmLineText then appends "  ; calibration", plus ", blank" if the word is the erased value. The calibration flag is set only on decoded lines, and the blank branch ignores it.

The root issue is the fixed threshold of two. That threshold is correct for the baseline only. There the erased word 0xFFF is exactly what an assembler emits for XORLW 0xFF, so treating a lone one as an instruction is fair. For mid-range and PIC18 the threshold should be one. Rather than special-casing the ADDLW decode or teaching Decode about erased words, I'll make the minimum run length depend on the instruction set: 2 for InstructionSet::Baseline, 1 otherwise. That keeps the decision in the one place that already chooses between blank and decode. I'll also compute `stop` once before BlankRun and reuse it for Decode, and set `line.calibration` before branching. That way a blank line can carry the flag too.

That has consequences in DisasmLineText. A blank line can now have count 1, and "blank up to X (1 words)" would read badly, so a single word gets plain "; blank". A blank calibration line on mid-range becomes a blank line with the flag set. It should print "; calibration, blank" directly after the column spacing. Since the note then starts the comment, kCalibrationNote loses its leading two spaces. The instruction path adds those spaces back explicitly, so "RETLW 0x50  ; calibration" and baseline "XORLW 0xFF  ; calibration, blank" keep their current form. The blank-calibration case must be checked before the count==1 case. A run still cannot cross the calibration word, because `stop` is the calibration index.

The header comment on Disassemble, which currently calls a lone 0x3FFF an ADDLW, needs rewording. In the existing test, the lone 0x3FFF at 0005 now expects "; blank". The baseline case should still show XORLW 0xFF for both lone words, including the calibration word. I'll add a mid-range chip whose calibration word is erased and expect "0001: 3FFF      ; calibration, blank".